The legacy Word (.doc) reader mishandles documents that have more than the main body story. Nested tables, headers, footers and text boxes should each come out once, in a sensible place, so content is neither lost nor duplicated. A LibreOffice fixture with all of these should pin the behaviour down.

A .doc file keeps the main document, headers and footers, and text boxes as separate stories laid end to end in one character stream. A nested table is marked by deeper table-level paragraph properties inside a cell of its outer table. The reader probably does not respect either of these yet. Text from other stories can leak into the body paragraphs, and a nested table's cells can come out twice, once inside the outer cell and once on their own. I need to check how the reader cuts the text into stories and how it walks table depth, then fix those paths. I will not add special cases for each of the symptoms.

For the test I am adding a fixture, doc/stories.doc, made in LibreOffice, and I am pinning the exact output. The anchor of the text box leaves "Body one  end." with a double space, because the box's text belongs in the text-box story. The outer table gives "outer\nin1\nin2|right", so the nested table appears in its cell only once. After "Body two." come the header, the footer and the box text, in that order.